The periodic job page can also be sent with the "OK, stay" menu action, which keeps the form open for another submission. The date-condition test only checks the ordinary submit path. It should also show that this path packs the same date values and rule into the job.

The date-conditions test loops over cases. For each case it types a half-finished day ("-", packed as 0), fires OnChange, runs the case setup, and then calls Submit(form). It then checks that job[2][1] matches the expected values and job[4] holds the rule. That only exercises the normal OK path, which probably closes the form. The "OK, stay" menu item, miOKNoExit, sends the job and keeps the form open for a second submission. Nothing currently pins down that this path builds the same payload.

I'll change the send step instead of adding a separate test, so every existing case and assertion covers the stay path for free. First I clear the recorded calls with appServer->ClearCalls() so a leftover call can't satisfy the check. Then I call form->miOKNoExitClick(form->miOKNoExit) and read the job back with Received(). The handler takes the menu item as its sender, so the test needs the vcl/Menus.h header. The IsArray assertion and its MessageTexts() output stay, so validation failures still show up.